When a large HTTP reply arrives, its body is grown step by step as the data comes in. A reply of several megabytes is copied again and again, and during each copy it is held in memory twice. When the server announces the length, the body should get its room once, up front, and never more than the body cap allows.

Today onHeader splits each header line at the colon, trims the name and the value, and appends the pair to exchange->response.headers. Nothing else happens. The body buffer therefore starts empty and probably grows by appends as each chunk arrives. For a big reply, every regrowth copies all the bytes received so far, and while the copy runs the old and new buffers exist together. A Content-Length header already tells us the final size. Once that header is parsed, I can reserve exchange->body to that size, capped by exchange->maxBodyBytes so that a false or huge header cannot allocate beyond the limit.

Header names are case-insensitive, so I compare the 14-character name with strncasecmp after checking the length. I parse the value with std::from_chars, which needs <charconv>, and I reserve only when parsing succeeds. A non-numeric value leaves the buffer as it is. A test should pin down several things: a mixed-case Content-Length leads to a reservation; a value larger than maxBodyBytes reserves only up to the cap; a malformed value still records the header without failing.